When a stdio MCP server is started from its script and the process that launched it ends, the server is supposed to end too. Today that only happens when its standard input closes and the server gets around to reading it. If a tool call is still running when the parent dies, the server keeps going, holding whatever it holds and serving nobody. I want the server to end whenever the process that started it ends, however that process ends and whether or not a call is in flight, so no orphaned servers are left behind.

Right now `run_stdio_main` checks `is_main`, starts a relay thread that fills a pipe feeding the server's standard input, and lets Ctrl-C close that pipe so the server stops the way it does when its client closes input. The only route to shutdown is the server noticing end of input. A server busy in a long call does not read, so it never notices. Its parent can be gone and it just keeps running.

The obvious alternative is `prctl(PR_SET_PDEATHSIG)`. I am not using it, because that signal fires when the thread that forked us exits, not when the parent process exits. A multithreaded client that spawns servers from a worker thread would kill them too early. So I watch the parent as a whole process. At startup I record `getppid()`. On Linux, where `SYS_pidfd_open` is defined, I poll a pidfd for the parent, which becomes readable when the parent ends. When there is no pidfd I fall back to polling every 500 ms and checking whether `getppid()` has changed, which is how reparenting shows up. A second fd, the read end of an `O_CLOEXEC` pipe, is also polled, so closing the write end stops the watch. EINTR is retried. When the parent ends, the watcher sends SIGKILL to its own process. That works in the middle of a call and needs no cooperation from Python. If the recorded parent is 1 or lower there is nothing worth watching, so I skip the watch.

Some details need care. The watcher thread is created with all signals blocked, so SIGINT and others keep going to the main thread and Python's handling is not disturbed. The caller's mask is restored afterwards. If creating the thread throws `std::system_error`, I close both pipe ends and carry on without a watch, since the input path still works. The watch is an RAII object built before the relay starts. Its destructor closes the stop fd and joins the thread with the GIL released, so a normal return is not held up. All of this is inside the `#ifndef _WIN32` branch. The header comment for `run_stdio_main` should state the SIGKILL behaviour.

A test should start a server script under a short-lived parent, put it inside a call that does not return, kill the parent, and check that the server exits by SIGKILL. It should also confirm that a normal end of input still exits cleanly and that Ctrl-C still gives status 130.